The editor draws its windows at one fixed size that follows the system scale. On a dense or very large screen that can leave everything too small or too big to work with comfortably. Users want an Interface Size choice in the Options menu: Automatic, or a fixed percentage. The choice should apply to every open window right away and be remembered across runs.

AppSettings today remembers the MIDI input and output, the recent files and the last folder. Each is kept under its own key in settings.xml and written at once. Nothing stores a size for the interface. The shell will read the choice before the first window opens, set it from a menu command, and tick the current entry in the menu. So this class needs a getter and a setter for a percentage under a new interfaceSizeKey. The header will document that 0 means Automatic, which is the default.

The getter should not trust the file. A hand-edited or stale value, say 90 or a negative number, must not drive the desktop scale. So I check the stored percent against InterfaceScale::choices() and fall back to InterfaceScale::automatic when it is not one of them. Clamping to a range is the other option, but the menu only offers discrete entries, and one of them has to show as ticked.

The setter just stores the value; the caller is in charge of applying it. A test should choose 150 %, then check that the menu tick moves and that the window's desktop scale goes up by 1.5. It should also check that a fresh AppSettings on the same folder reads back 150, and reset to Automatic at the end.